The picture panes in the image-question editors do not behave consistently. This covers the Select-and-Place answer tab, the Hot Area answer tab, and the image question frame. Each wraps its picture view in its own plain scroll area. When the zoom changes, the content size has to be pushed by hand, and in some frames that is missed entirely. Loading a new question can leave the old scroll offset in place. Each frame also has its own copy of the mouse-wheel code. All picture panes should scroll, size and zoom in one consistent way. A newly loaded question should always open at the top-left of its picture.

Right now TSelectAndPlaceAnswerFrame builds a QScrollArea, puts a TNewScrollView32 inside it with SetBitmapAlign(baTopLeft), and sizes the view by hand with resize(sizeHint()) after SetBitmap in LoadQuestion. Mouse wheel goes through a file-local WheelScroll helper. It checks that the global point is inside the area. Then it steps the vertical scroll bar by singleStep, but only when the delta is exactly -120 or 120. The Hot Area answer frame and TImageQuestionFrame carry near-identical copies of that code. The Hot Area answer frame and the image question frame also hook ScaleChange to re-resize the view. The Select-and-Place answer frame has no such hook, so zooming there probably leaves the scroll range stale.

The root problem is that a QScrollArea knows nothing about the picture's scale. Every owner has to remember to tell it the content size, and they don't all do it. I want one widget, TPictureScrollView, that owns the picture view, exposes it through View(), and keeps its own scroll range in step with the bitmap and zoom. It should also give ScrollTo, WheelLine and access to its scroll bars, so callers stop touching QScrollBar directly. I could instead add the missing ScaleChange hook here and share the wheel helper. But that keeps three hand-rolled copies of the same setup alive, and the next frame would get it wrong again.

So in this file, the answer frame constructs a TPictureScrollView, takes FScrollView from View(), and keeps the object name and the dark background colour. The view no longer sets baTopLeft itself; I'm assuming the box now owns alignment, which I still need to confirm in its implementation. FScrollView is still the same kind of object that TPlaceBoardView attaches to, so the place board wiring stays untouched. The QScrollArea and QScrollBar includes and the WheelScroll helper go. MouseWheel keeps the same hit test against the box's rect, then hands the delta to WheelLine. Whatever WheelLine does with deltas other than ±120 should be checked. The old code ignored them, and I don't want to quietly change that meaning without deciding to.

Loading a question clears layers, sets a new bitmap and repositions everything. If the box reacts to each step, it could repaint or adjust its range several times mid-load and leave the offset wherever the old question had it. I'll put a THold guard at the top of LoadQuestion, in both the answer frame and the question frame, where the frame reaches the box via ScrollBox(). That batches the updates until the guard is released. After setting the bitmap I'll call ScrollTo(QPoint(0, 0)) rather than resizing, so every load opens at the origin. Early returns, such as a null question, are covered because the guard is scoped. The case of no picture, when DecodePicture fails, still needs to scroll sensibly over an empty view.

The same conversion applies to the Hot Area frames and TImageQuestionFrame. There I also drop the ScaleChange-driven resize and UpdateViewSize, which ResetZoom and LoadBackground call today. The header for this frame has to swap FScrollArea for FScrollBox. Any ScrollArea() accessor on the question frames probably becomes ScrollBox(), so the other callers need a look.

For tests, the existing Hot Area test that zooms to 2.0 and scrolls to 150 and 120 should move to ScrollBox()->HorizontalScrollBar() and VerticalScrollBar(). It should keep asserting that tool strokes land in picture pixels. I'd add coverage that zooming in the Select-and-Place answer tab extends the scroll range. A second reload after scrolling should reset the position to 0,0. A wheel event outside the box should leave the position unchanged.